When a save is killed partway through (a crash, a signal, a full disk limit), the temporary file it was writing stays next to the target file. Nothing ever removes it, so such leftovers pile up in the user's folder with each failed save. The next save of the same file should clear away whatever an earlier, interrupted save of that file left behind. Temporaries that belong to other files in the same folder must stay untouched, because another save may still be using them. A successful save must still leave only the target file.

Today writeWholeFile writes the new contents to a temporary in the target's folder and then replaces the target with it. The existing test already checks that a successful save leaves no temporary behind. What it never covers is a process that dies between creating the temporary and the rename. Nothing runs after that point, so the temporary stays. Cleanup at exit cannot help here. The only place that can clean up reliably is the next save of the same file, and it should do so before it writes its own temporary.

For that, a save has to recognise its own file's leftovers. Their names must clearly tie them to the target file name, and the match has to be exact. A temporary for "a.csv" must not be taken for one of "b.csv", or of a longer name that merely starts the same way. A fixed, deterministic temporary name would make this easy. It would also let two saves of the same file collide, so I would rather keep unique names and match them by a recognisable pattern built from the target's name. Failing to remove a stale leftover should probably not fail the save itself. That needs a look when I write it.

The test needs a save that really dies midway. I fork a child and set RLIMIT_FSIZE to 16 bytes, so writing 4096 bytes raises SIGXFSZ with its default action and kills it. I also set RLIMIT_CORE to zero so no core file lands in the directory and spoils the count. The test then checks several things. Killed saves of a.csv and b.csv leave two entries. A second killed save of b.csv still leaves two, because it removed the first one's temporary. A real save of b.csv leaves b.csv plus a.csv's temporary. Saving a.csv leaves just the two files, and a.csv holds the right contents.